In the peña manager tab, the detail list (List1) is sized from the design's height in twips at a flat 15 twips per pixel. With the Courier font the list actually uses, that height does not match the rows. A peña's detail can lose lines at the bottom even when the design meant to show all of them. The list's height should follow the real line height of its font, so a short detail shows every line. The summary chart (MSChart2) is also drawn too small to read comfortably, and its minimum size should grow.

Today mostrarDetalle fills List1 and, when altoTwips is positive, fixes its height at altoTwips / 15. That rule assumes 96 dots per inch and ignores the list's font, its row spacing and its frame. List1 uses a Courier font with a TypeWriter style hint, and its rows probably come out taller than the pixels that rule allots per line. The frame also eats into the height, so the last lines get cut off. The GUI test only pins the same formula (height equals altoTwips / 15). It checks arithmetic, not whether the lines fit.

I'll move the conversion into TabGestor as altoLista1(twips), so the widget and the test share one rule. It takes 225 twips per designed line, scales that to fontMetrics().height() + 1 per line, and adds 2 * frameWidth() for the frame. I considered raising the pixel count with a DPI factor instead. That would still not track the font, and the point is that the lines the design makes room for are the lines that show. To make row height predictable, I'll set List1 to uniform item sizes with zero spacing. The +1 per line is a small margin over the font height. Long details may still lose a little, because the design height itself is short for many lines. I accept that and don't stretch past the design.

The corrupt-record path stays as it is: it clears List1 and returns before any sizing. A non-positive altoTwips still leaves the height alone. The chart's minimum size goes from 180×120 to 260×190, and the header gets the declaration of altoLista1. In the test, List1's height should equal altoLista1(altoTwips) on the TabGestor, rather than a copy of the old formula. For eight lines or fewer, it should also check that the height is at least lineas times sizeHintForRow(0), which pins that short lists really show every line.